The quick mode of `ca init` should leave every new CA with its first CRL, signed by that CA and recorded in the state store, and should report it as "Initial CRL: #1 (valid 7 days, 0 entries)". As things stand, the quick path can quietly skip this and print a warning that CRL generation is unavailable in the build. The CA then has no CRL until one is made by hand, and nothing fails loudly to show it.

`ca_init_quick` gets the first CRL through a template, `generate_first_crl`. It uses an `if constexpr (requires …)` to check whether the state type offers `generate_crl(ca_id, kFirstCrlHours)`. When it does, the template calls it and unwraps either a pointer or a value. When it does not, it returns `StateError::invalid("CRL generation is not available in this build")`. That fallback turns a missing or mismatched store method into a runtime warning instead of a compile error. If the requires expression stops matching, for example after a signature change, the CA is still created, the CRL silently never appears, and the output looks like a tolerated failure. That is probably why quick init ends without an "Initial CRL" line. I want the call made directly on `ShellState`, so the compiler insists that the method exists.

I'm deleting the template and calling `state.generate_crl(files.id, kFirstCrlHours)` in place. The store hands back a pointer to the stored CRL, so the print reads `(*crl)->crl_number` and `(*crl)->revoked_count`. A real runtime failure still only prints "Warning: Initial CRL generation failed: …" after `print_created`, and the CA stays. The tests should pin three things. The quick output must end with "/ca.key\nInitial CRL: #1 (valid 7 days, 0 entries)\n\n". `state().crls()` must hold the record's id with `crl_number` 1. And openssl must report "verify OK" for `crls/<root>/crl-1.der` checked against the new root, which proves the CRL is signed by that CA.